The Flash, frame, AVI, export and save command code currently reaches back into the main window, casting its owner to it or being handed the whole window. That ties each command set to one window and makes it hard to build or test alone. The command sets should live together and take only the narrow things they need.

Today the main window header includes flash_actions.h, frame_actions.h, export_commands.h and save_commands.h from the editor folder. It holds a FlashActions value that BuildFlashActions(*this) fills in, and it calls Update(*this) on it and FileSaveAsFlashUpdate(*this) beside it. Inside BuildFrameActions, the Paste and Add Frame lambdas qobject_cast the owner to TfrmMain so they can reach Inspector(), ChooseOpenFiles and the import host. TAviCommands is likewise built from *this. So each command set depends on the whole window. I'm moving these headers under editor/commands. The Flash member becomes a TFlashCommands built from documents_ and this, and its status-text hook and BuildActions(animation, tbAnimation_) are set after the frame strip.

The frame actions get a hooks struct with CommentsShown, ChooseOpenFiles and an IImportHost pointer. The AVI commands get a similar struct. I prefer explicit hooks over keeping the cast, because the cast fails silently whenever the owner isn't the main window. Unset hooks have to do nothing. CommentsShown returns false when it is empty, and Add Frame returns early when ChooseOpenFiles or Import is missing. The Animation menu is now looked up by its "&Animation" text, so a null menu must be tolerated. Every other includer needs its path updated. A test should pin down that Add Frame and Paste do nothing harmful when the hooks are left empty.